The run tests for the register session have grown repetitive. Nearly every test separately asserts that the simulator saw no protocol violations. Several failure paths are also pinned two or three times over: the wrong register number, a link dropped mid-run over TCP/IP and over a serial port, and a serial port that cannot be opened. I want each behaviour pinned in exactly one place. The serial-link failures, a port that won't open and a line that drops, should be checked together against one clear rule. The failure is reported last, after the port is closed and the card server is unlocked.

Right now almost every test in this file contains `EXPECT_TRUE(s.Violations().empty())`. That covers CardServerLock, the card-server-down test, the unknown register model test, the register-number cases, FailureInTheMiddle and the serial control-byte test. The sibling test files do the same. The assertion is pure boilerplate, and a test that forgets it silently loses the check. I want that guarantee held once, by the session fixture, rather than copied into each test body. I still need to confirm that `RegisterSession` enforces it on its own before I drop the lines here. Otherwise coverage is lost, not just moved.

The failure-path tests overlap. FailureInTheMiddle runs the demo scenario twice. The TCP case drops the connection on command 20 and the Pty case drops it on 18. Both cases check that the error comes last, that the link is closed, that the SKP unlock line shows OK, that the card server got DISABLE 0 then ENABLE 0, and that link events go connect then disconnect. The TCP drop is also covered by the export's tests. SerialLink's unopenable-port test checks almost the same closing sequence from the other direction. RegisterNumber checks the wrong-number and non-numeric cases. That path probably sits next to the connection test's failed-step cases, and I need to confirm it stays pinned somewhere before removing it.

So I fold the serial cases into one test, AFailureIsReportedLastWithThePortClosedAndTheCardServerUnlocked. It loops over whether the port opens. When it opens, the fault `{"18": {"1": "dropConnection"}}` cuts the line. When it doesn't, ComboPort points at a missing file in the temp dir. I set ComboPort explicitly in both cases to the sim's PtyPath or the missing path, so the assertion on the opening line can use the same `port` string. A table of structs, as in FailureInTheMiddle, would be heavier than a single bool here, because every difference between the two cases follows from whether the port opened.

The edge cases are what differ between the two branches. A port that won't open sends no commands and produces no link events, so I await zero events and expect an empty list. Its opening line carries the "E:" prefix and ends in " ..." with no OK mark. Its final line is exactly "E:" plus the port and ": brak takiego urządzenia". A dropped line has already sent 501 and 18, sees connect and disconnect, shows the opening line with OK, and ends with a line starting "E:Błąd komunikacji z kasą". Both branches must show "Zamykanie portu komunikacyjnego ...\x01OK" and the SKP unlock OK. The card server must receive DISABLE 0 then ENABLE 0 in both, which shows the unlock happens even when the port never opened. A header comment records that the TCP/IP counterpart is covered by the export's and service functions' tests, and that socket failure texts are covered by the client socket's tests.

With that in place, the control-byte test no longer needs its open and close port line checks. The new test pins the opening line with the pty path and the closing line. The control-byte test keeps only what it is about: the bytes crossing intact and the text splitting at the CR.

The other files get the same treatment. Their Violations asserts go. The connection test merges its malformed-answer and refused-command cases into one table. The exchange test trims its helpers. The sales import builds scenarios as json.